Today a bad output folder is only found when generation runs and fails partway with "cannot write to …". The page needs a host command, `checkOutputFolder`, that it can call when the folder is set. It should report, with the same message generation would give, whether files could be written there. It must leave nothing behind on disk, and a folder that does not exist yet must be accepted.

The host command table holds nine entries: read and write text, workspace save and reset, and writeGenerated. Only writeGenerated touches the output folder. It resolves the folder with workspace::generated_output_folder and fails with "cannot write to {folder}: {reason}" when the folder text holds a NUL byte or once writing begins. I want a tenth entry, "checkOutputFolder". It reads the "folder" argument through host_string_argument, so a missing argument gives the same error as elsewhere. It resolves the folder in the same way, which keeps the handling of blank text (default folder) and NUL bytes identical, and then answers null or the error. The work sits in workspace::check_output_folder. It walks up to the nearest existing ancestor and refuses with ENOTDIR text if that is not a folder. It then probes writability without leaving a trace, using an O_TMPFILE open with an mkdtemp/rmdir fallback. I chose this over creating the folders, because creating them would leave debris behind.

Tests should cover an existing folder and a missing nested path, both of which pass. They should also cover the blank default, a path that is a file or sits below a file, a path under /proc, a NUL byte, and a read-only folder both directly and below. Each error string should match exactly, and the root should be unchanged afterward.